The capability tests for the feeder and duplex readings repeat themselves. The flatbed test and the feeder-scanner test each check FeederPresent, PaperDetectable, FeederLoaded and DuplexSupported with four separate assertions. When one of them goes wrong, the output is scattered across lines and does not show the four values side by side. I want each test to check all four readings in a single comparison against the expected set, so a failure shows the whole picture at once. The tests should assert exactly what they assert today.

Right now FlatbedHasNoFeederOrDuplexSwitches expects each of the four feeder and duplex getters on the scan component to return 0 for the list scanner. FeederScannerAnswersExactlyOne expects each to return 1 for the range scanner. Each getter gets its own EXPECT_EQ. That is verbose, and since the four values belong together, a failure report that prints them separately is harder to read than one that prints the actual vector next to the expected one.

I'll put a small helper in the anonymous namespace. It takes a ScanComponent by reference and returns a QVector<int32_t> of FeederPresent, PaperDetectable, FeederLoaded and DuplexSupported, in that order. A comment will record the order, because the expected literals depend on it. Each test then does one EXPECT_EQ against a braced QVector literal. The literal needs parentheses so the macro does not split on the commas. I'm choosing a helper over a loop of member pointers or a struct with named fields because it is the lightest option, and QVector already prints usefully when a comparison fails. The int32_t element type matches the getters' int-valued returns, so the comparison keeps the exact 0/1 semantics. That matters most for the "exactly one" test, where any truthy value is not enough.

The rest of the flatbed test stays as it is: the setFeederEnabled calls and their LastErrorCode checks. I'm only replacing the four reading assertions. Nothing else in this file needs to change. The other test files are being reshaped in a similar spirit, with parameterised image-count cases and dialog-free source tests, but they don't depend on this helper.